When a run is stopped on Windows (Ctrl+C, Ctrl+Break, closing the console), the program exits with the same code as a usage or output failure. If the input happens to end just as the stop arrives, it even reports success. A stopped run should always end with the status shells give for Ctrl+C elsewhere, so scripts can tell it apart.

Today a stop request makes BatchRun::run finish the block it is billing and print "prekinuto pre kraja ulaza". It then returns kExitNothingBilled, the same code as a bad header or a failed output. Only the local `interrupted` result triggers this. If the stop flag is set while the input reaches its end, the loop simply finishes, and the run looks like a success. That happens when one Ctrl+C stops the program feeding a pipe and this one together, and the input may have been cut short. So I add a distinct exit code of 130, which matches what a shell reports for a Ctrl+C kill on other systems. I also check `m_stop->load()` after the loop, not only `interrupted`. The message must admit the input may be incomplete, and the setStopFlag comment and the usage text need updating to match.

The test should cover both cases. The endless source stops mid-stream. The second source sets the flag while its last bytes are read, spread over more than one block and one read. Both must return 130, write only whole rows ending in a newline, and print the new message with the right row count.